When the page's web process dies, whether from a crash, from running out of memory or from being killed, the main window goes blank and stays that way. Nothing is logged, so the user sees an empty window and has no idea why. The app should notice this, write a line to stderr saying how the process ended, and load the start page again so it recovers without user action. A page that crashes as soon as it loads must not be reloaded forever, so reloads need a cap per minute.

Right now MainWindow sets up the Webview, registers the app scheme and the navigation policy, and open() loads the configured start URI. It does nothing when WebKit's web process ends. The Webview layer is getting an on_web_process_ended hook. That hook is driven by "web-process-terminated" and passes the reason in words such as "crashed" or "exceeded its memory limit". So the window side only has to subscribe and react.

In the constructor I register a callback that calls a private recover_page(reason). It builds a message starting "window: the page's web process " followed by the reason and writes it with print_stderr from runtime/console.hpp. Then it calls open(), which navigates to the start URI. Reloading the start page is better than reloading the last committed URI, because the last URI may be the very page that crashed. Without a limit, a page that crashes on load would loop forever. A ReloadLimiter member built with reloads_per_minute = 3 and a one-minute window decides whether to reload. When allow() refuses, I log that the page was not loaded again because it was loaded that many times within the last minute, and the window stays blank.

The lambda captures this, so MainWindow must not be copied. The header deletes the copy constructor and copy assignment for that reason. The callback is stored inside webview_, which the window owns, so it cannot outlive the window. Tests should check that a fourth termination within a minute does not reload, that reloads resume once the window passes, and that the stderr lines carry the reason text.